The undo-stack tests carry a long round-trip test that locks, deletes, adds and moves channels. It then undoes everything and redoes everything, comparing store bytes each way. That ground is already covered, more widely, by the randomised editing property test, which checks undo and redo of every edit byte for byte. The duplicate makes the suite slower to read and to keep up. The undo tests should keep only what the property test does not reach, and say where the rest is checked.

Today UndoStack's first test, UndoAndRedoRestoreEveryKindOfChange, fills a store with FillNumbered and adds a favourite group. It records four steps through CUndoStack::Record: a lock via SetAttributeBits, a DeleteChannels, an AddNewChannel and a MoveChannels. It then checks UndoLabel, StateId, RedoLabel and the StoreBytes round trip. The editing property test already drives Undo and Redo as operations among every other edit and compares snapshots. So this hand-written case repeats a weaker version of the same check. The same cleanup is happening in the channel-edit and query tests, where cases the property test subsumes are being dropped.

I will remove that test and leave a one-line comment pointing to the property test, so a reader knows the guarantee still exists. StepKeepsOnlyWhatChanged stays, since it checks something the property test does not: that a step stores only the rows that changed. Once the round-trip test is gone, the file no longer needs TestBuilders.h, probably because MakeChannel came from there. It no longer needs the separate ChannelClipboard and ChannelMove headers either. I will include ChannelEdits.h instead, assuming it declares what the remaining tests use; that still needs a check against the other tests in the file. FavoriteGroups.h stays.

One thing to watch: the removed test was the only place here that checked the UndoLabel and RedoLabel strings and that StateId returns to 0. I should check whether the property test or another UndoStack test covers labels and state ids. If none does, a small targeted test for those should remain. The build must pass with the trimmed includes.